The file-static UpperAscii helper in the unzipper is one of several private copies of the same ASCII upper-casing and case-insensitive comparison code spread around the platform layer. Each copy can drift from the others. Case-insensitive checks such as the archive-name comparison in SetZipName should use the project's single shared upper-casing routine.

TUnZipper::SetZipName returns early when the new name equals the current one ignoring case. It does this by passing both strings through a file-static UpperAscii that maps 'a'..'z' down by 32. The window table and the drives code each carry their own UpperAscii that does the same thing, and the drives code also has a SameTextAscii; the registry store, file search and the window functions call those copies. The fix is to delete the local helper, include platform/SysUtils.h, and call UpperCase there. I could move one copy into a shared detail header, but the project already has UpperCase and SameText in SysUtils, which the archive-lock code already uses. Keeping a second helper only means another copy to keep in sync.

The other copies are removed as well, from WindowTable and Drives, and the atom table, Files, the registry and the window property and class lookups stop calling them. Every caller then goes through UpperCase or SameText. One thing I still need to check is how UpperCase treats bytes outside ASCII. Registry keys and window-class maps are keyed on the upper-cased string, so a change there would change which names collide. A test should show that SetZipName with a name differing only in letter case from the current zipName_ returns without reaching RequireIdle. It should also show that a truly different name still goes through RequireIdle.